In exact mode, typing into a format list is slow when many fields carry a value of their own. Each keystroke lays out every later sample again. That work should take only what the shown sample needs, and the samples must look exactly as they do now.

Today CDescriptor::Render first fills the sample from the standard input, which has no value (kNoValue). If the field has a value, it then renders the simplified form again with that value. Only after that does it try the exact mode. When the exact mode produces gfortran's output, the sample is replaced with that output and the function returns 1. So for every field with a value, the simplified value rendering is done and then thrown away. A keystroke reaches every later field, so this waste grows with the length of the list. I also make reading and converting reals cheaper elsewhere, but this redundant render is a separate cost.

I move the value rendering after the exact-mode block. That way it only runs when the exact mode gives no result, and those fields still get the simplified sample as before. The standard render stays first, because its failure still returns 0. One edge case is a value that the simplified rule rejects while the exact path accepts it. Before, that returned 0; now it would show the exact sample. That case probably cannot happen, but I still need to check it. A test should check that, in exact mode and in simplified mode, fields with values give the same sample and the same return code as before, including when the decimal comma is on.